When a collage or another finished picture is sent to the editor, the status line can still describe the photo it replaced, for example "Opened …". The line should say what actually arrived, such as "Collage sent to Editor", so users aren't told something stale.

Today ResultIntake::takeImage takes only the editor and the image. It turns the picture into a new untitled photo, so nothing tells it what to say about the arrival. Whatever status the previous photo left behind, probably "Opened …", stays on screen over a picture it no longer describes. The caller is the one who knows what the picture is. A collage is different from a stitched strip, so the intake should not guess. I'll add a QString status parameter to takeImage, which means including QString in the header, and pass the text in from each caller. CollageModel::sendToEditor will pass "Collage sent to Editor".

A fixed generic message inside the intake would be simpler, but it would read the same for every source, and the header comment already names more than one. Every caller of takeImage has to be updated, so I still need to find any others, such as the strip stitcher, and give each one a fitting line. The implementation presumably assigns the text to the editor's statusText. A test should send a collage after opening a photo and check that the editor's status is exactly the collage text and no longer the "Opened" line.